The OBJ reader's tests check polygon splitting and parts building only against a few hand-written files. That leaves room for mistakes nobody thought to write a case for. A concave outline could be cut into triangles that overlap, leave gaps or wind the wrong way. A file that switches materials back and forth inside a group could send a face or a vertex to the wrong parts. I want randomized checks against a plain, obviously correct reference for both, with fixed seeds so that any failure can be reproduced.

Today the polygon test feeds the reader a handful of fixed outlines. It checks face counts per parts and the note about a polygon that cannot be cut into ears inside its outline. The parts and vertex tests are likewise built around specific small files. Each passes, but none of them probes many shapes or orderings. The two places I worry about are the ear cutting in TriangulatePolygon and the way the reader assigns faces and vertices to parts. When materials alternate within a group, two parts of the same group are both still open. Positions can then end up moving between them, which is exactly the kind of bookkeeping that hand-picked cases miss.

For the triangulation I'll generate random star-shaped outlines in the plane z = 0. Each corner has an evenly stepped angle and a random radius between 0.2 and just under 1.2. That makes every outline simple, yet most of them are concave. The corner count runs from 5 to 124. That has to stay within kMaxPolygonCorners, and I still need to confirm that limit is at least that large. Every other round reverses the angle direction, so both windings are covered. I won't compare against a particular triangulation, because many are valid. Instead I'll check two invariants. Each of the n − 2 triangles must have signed area with the same sign as the outline, with a tiny tolerance for collinear corners. The absolute areas must also add up to the shoelace area of the outline. Together these rule out overlaps and gaps: a triangle sticking outside or doubling up would break the sum, and a flipped one would break the sign. I'll call TriangulatePolygon directly, so the test needs its header, plus <random> and <algorithm>.

For the reader I'll write a second test that builds random files. Each has 1–8 positions on the x axis, with x equal to the index so that a vertex identifies itself. It has 1–3 texture coordinates with v equal to the index. Then come 12 random lines, each one of `o gN`, `usemtl red|blue`, or a triangle face. Face texture indices are written as negative relative numbers, which also exercises that path. Alongside the file I'll keep a reference model. It has one parts per (group, material) in order of first face, searched only from the first parts of the current group. Inside each parts, vertices are deduplicated by (position, texture) in order of first use, and each face is recorded as its parts plus local vertex indices.

The assertions are as follows. ReadObjText succeeds exactly when at least one face was written. parts_count matches the reference. Each parts' vertex count matches too, and so do each vertex's x and its v. I expect that v to come back as 1 − index, on the assumption that the reader flips v. I should check that assumption against the existing texture tests. Faces are compared in file order per parts through face_offset and a running counter, with the local indices in read.v.

Edge cases matter here. A file that turns out to contain no faces must be refused rather than produce an empty document. A group that is reopened by a later `o` line with a new number starts fresh parts. A repeated material within a group reuses its earlier parts even after the other material has appeared in between. Failures print the file text and the round, and the seeds are fixed, so any mismatch can be reproduced exactly.

No production code has to change for this. If the tests fail, the fault is in the reader or the triangulation, not in the tests, and I'd fix it there.